Plain RTCP receiver reports that ask for nothing should go out in the order webrtcbin builds them. Today every other plain report is reordered so that one video picture's block leads, rotating through the pictures, just so the relay can measure each picture's round trip. Feedback about a picture already leads with that picture's block, so the relay can measure from those reports. The rotation adds state and rewrites reports that need no change. What should stay is that each picture's reported round trip reads at least a millisecond, so that the relay still keeps packets to send again on fast links.

Right now the pad probe in `rewrite` counts every report in `m_reports`. On even-numbered reports it passes a turn of `report / 2 % 64` to `reorder`, and on odd ones it passes -1. `reorder` forwards that turn to `measurePictures` only when nothing was asked (`asked == 0`). After `measurePictures` shortens each picture's delay-since-last-SR by a millisecond, it calls `reportFirst` on `pictures.at(turn % pictures.size())`. The result is that half of all plain reports lead with a rotating picture block.

That rotation exists so the relay sees reports that lead with each picture's block. Compounds that carry feedback about a picture already put that picture first, and that is enough for the relay to measure its round trip there. The millisecond shortening is the part that actually keeps the relay from reading 0 ms on a LAN. The rotation is an extra mechanism on top of it. I'd rather not reorder reports that ask for nothing at all.

I could keep the `turn` parameter with its default of -1 and just stop passing a value from `rewrite`. That would leave a dead knob and a misleading header comment, though. So I'm removing the parameter from `measurePictures` and from `reorder`, the call to `reportFirst` in `measurePictures`, `m_reports` and its counting, and the doc text on the class and on `reorder` that promises plain reports take turns. Whether `reportFirst` still has other callers needs a look. Probably the feedback path uses it, so it should stay. The delay clamp is unchanged: a delay above 66 loses 66, anything else becomes 0. A block with no last sender report still isn't a picture to adjust, and the sound block isn't touched.

The round-trip test loses its `turn` and `leads` columns and the two rows that gave a picture its turn. It still needs to pin down three cases. A 300 ms delay of 19661 is told as 19595. A delay of 40 is told as 0. A picture with no sender report yet keeps 19661. The sound block's delay also stays as given. The call now uses the two-argument form of `reorder`.